Importing a bank statement can bring in an amount bigger than the ledger's totals can hold, even though the editor refuses such an amount. The import should leave those entries out, never write them, and tell the user how many were left out in each file.

In importFile, the command goes over the planned entries and counts those already in the ledger and those possibly typed. It picks the new ones, and the possibly typed ones too when includePossible is set. It then reports counts on err(). Planning now marks an entry whose amount the totals cannot hold with a TooLarge status. Because the selection only takes New or PossiblyTyped entries, such an entry is already not chosen here. writeImport also drops it on its own, so the window and any other caller cannot write it. What is still missing is the message. Today the entry would just vanish from the count with no word to the user.

So I count tooLarge in the same loop, next to inLedger and possible. When it is above zero I print "path: N left out: the amount is too large", matching the status text. The run still succeeds. The command test should pin down three things. The dry run lists the broker line with that status. A real run exits 0 and its errors contain "1 left out: the amount is too large". Only the bakery row reaches expenses.